Large reaction-diffusion grids fail when the solver steps them. Each iteration hands all of its work to the task runtime in one go, one task per tile or per strip. Past a certain grid size the task count goes over what the runtime accepts between syncs, which is 131072. The wanted outcome is that any grid size steps correctly, both in the plain tiled path and in the summing (ellipse) path. The result should match what a smaller grid would produce, and memory use and results should be unchanged for grids that already work today.

Right now update_tiles does a single ISPCLaunch and then a single ISPCSync. In the summing path it launches bands × strips tasks in one dimension, and rd__stripTask splits the flat task index into a band and a strip. In the tile path it launches a tx × ty grid, passes `this` straight through as the data pointer, and rd__tileTask turns (tx, ty) into pixel origins. Neither count has any upper bound. The runtime takes only 131072 tasks between syncs, so a large enough width × height simply overflows it.

The fix I want is to keep each launch below the limit and to sync between launches. I'll use a cap of 65536, half the runtime's figure, so there is headroom in case something else queues tasks in the same window. For the strips I add a `first` offset to rd__strips_s. The loop advances it by the cap, launches min(cap, count − first) tasks, and rd__stripTask adds `first` to its task index before it decodes band and strip. The decoding stays the same, so the global task numbering stays the same. Because each launch is synced before `first` changes, the job struct on the stack can safely be mutated between launches.

For tiles I'd rather not flatten the 2-D launch. Instead I chunk by tile rows, computing rows = max(1, cap / tx) and launching tx × min(rows, ty − ty0). The task function then needs the row offset. That means the data pointer can no longer be the solver itself, so I wrap it in a small struct holding the solver and ty0. The per-tile update call still gets a full-size tile at (tx, ty0 + ty). The max(1, …) guard matters when a single row is wider than the cap: in that case a launch holds tx tasks, which could still exceed the cap. It can only exceed the runtime's limit if tx itself tops 131072, though, and I'll accept that.

I reset handle to nullptr before each launch so every sync works on a fresh handle. That is probably needed because ISPCLaunch allocates a new group when the handle is null. Since iterations already depend on a full sync, splitting them into several sequential synced launches doesn't change correctness. It only adds a little latency on huge grids, and grids under the cap still use exactly one launch.

A test should run a grid whose tile count and strip count both exceed 65536. One case is the summing path with small RD__STRIP_ROWS strips over a tall image; another is the tile path. The test should check that every pixel gets updated, with no rows missed or updated twice at the chunk boundaries, and ideally compare the output against a smaller run cropped or tiled to match. It should also include a count that isn't a multiple of the cap, so the final partial launch is exercised.